The lane-grouped, ordered way that `boxmodel ensemble` runs its members lives inline in the ensemble program, along with its per-thread lane integrator. Other callers, such as the Python bindings, cannot run members the same way without copying that code. It should be reusable, with the same results in the same order.

Today run_ensemble_program builds an OrderedPool by hand. It picks the lane kernels, or one lane when there are none, and sizes the window as 4 × threads × lanes + 8. It sets the floating-point modes in each worker, and in a lambda maps each position to rank + p × ranks. That lambda runs run_member_group into a /dev/null TextOutput, and it uses a thread_local LaneIntegrator only when the group holds more than one member. All of this is private to the program, written inline in run_ensemble_program or in its anonymous namespace. So I am lifting it into a class in the ensemble pool header. The class takes the definition, species, count, threads, the kernels or null, and an index_of function. It exposes next() and lanes().

I am passing index_of rather than rank and ranks, so that a caller with a plain 0..n-1 ordering needs nothing special. The worker_lanes helper moves into pool.cpp, and the program keeps only a call to pool.lanes(). The lambda captures d and species by reference, so they must outlive the pool. A test should check that results come back in position order and match between lane widths 1 and wider, including a final group that is only partly full.